The contact list shows each contact as one undivided text line, which is hard to scan. It should appear as a table with Name, City, ST, Zip, Home, Cell and Email Address columns that the user can sort by. Labels, the report and Copy should follow the order on screen. The existing list-model tests must keep passing.

Today ListModel derives from QAbstractListModel, and its data() returns the whole line text for the display role. The test that checks insertion order calls model.index(3) and relies on the list model's default column of 0. I am moving ListModel onto QAbstractTableModel so it can report seven columns, header titles and a sort() override. The table base's index() probably has no default column, so that test call would stop compiling. It has to name the column explicitly as model.index(3, 0).

Column 0 is the right choice. RecordNumberRole comes back from the row's entry whatever the column, and Name is the column that stays in list order. The expected record number of 5 at row 3 still holds, because a fresh model starts with sort column 0 and ascending order, and the inserts keep list order. The later removeRowsAt and entry(1) checks need no change. I should still add tests for cellText: padding trimmed, and a pasted record-0 line shown whole under Name. I also want tests for the header titles, and for sorting by a non-Name column in both directions, with ties falling back to the line order.